The device simulator's log can only be narrowed by sequence number, time and process. Callers also need to select by service, by entry kind, or just the newest few, so tests and tools can find the calls they care about. Existing filters must keep working.

The TheLogKeepsTheNewestEntries test builds its filter as a positional brace list, {seq - 1, 0, std::nullopt}, matching today's three LogFilter members: after_seq, since_us and pid. I am adding optional service and kind members and a newest count after those three. A short positional list would probably still compile, with the rest value-initialised. But it reads worse as the struct grows, and under strict warning settings it may draw a missing-initializer complaint. So here I declare a LogFilter and set only after_seq. Every other field keeps its declared default, meaning no pid, service or kind restriction and newest of 0, which returns all matches. The session code's filter on mark_ and pid gets the same named treatment.

The assertion stays the same. Asking for entries after the newest seq minus one must return exactly one entry, the newest. That confirms the added defaults narrow nothing. The store back-end test's table lists filters positionally, so each of its rows gets all six values spelled out.